Pausing a station and pressing play again logs the same song a second time in the history, even though it is still on the air. The history should keep one entry per airing of a title on a station. Resuming playback, or a stream naming the title again, should not add a duplicate. This keeps "recently heard" an honest list of songs rather than a log of play presses.

Today TitleHistory::record takes the core's play counter. It treats a title as already recorded only when that counter matches newest_play and the newest entry has the same title. A pause followed by play bumps the counter, so the title the stream repeats becomes a new entry. The history test asserts exactly this: after the replay it waits for one more entry. I am dropping the play counter and deciding by time instead. A title counts as the same airing if any entry in the list, not only the front one, has the same title and station and began less than AIRING_LIMIT before. That way A, B and back to A within the airing stays one airing of A. A clock set back, where the earlier entry is stamped after now, must not count as an airing. RecentlyHeard::on_title stops passing state.plays.

In this history test, the replay case should now assert the opposite of what it does today. After the pause I check that the core's title has cleared, so I know the title really comes again. Then I wait until the stream names "İkinci Şarkı & Co" once more. The entry count must stay at its value from before the replay, the newest entry must still be that title, and the history view's row count must still be twice the entry count.